The Nelder–Mead simplex routine needs an analysis state only so it can print "Error in Amoeba: NMAX exceeded" to the screen and the report when it runs out of evaluations. It hands back nothing else except an evaluation count through a pointer. Callers cannot tell why a run stopped: the fractional tolerance, a restart whose values agree within the objective's rounding, or the limit. A restart that hits the limit stays silent. I want the routine to print nothing and to return a record of how it ended, so that callers decide what to report and the tests no longer need an output-capturing fixture.

Today `Amoeba` takes an `AnalysisState&` and an `int* evaluations`. It ends in one of two branches. The first is a combined test: the fractional difference between worst and best is under `tolerance`, or `d < tolerance`, or the run is a restart whose values are within `end.noise`. The second fires when `*evaluations >= NMAX`. There it calls `both(s, ...)` with the NMAX message, but only when the run is neither a restart nor within noise. So the caller gets no signal that a limit was reached. A restart at the limit looks the same as one that converged, and the only trace of a failed first run is text on the screen and in the report. The state parameter exists purely for that print.

I'll change the signature to drop the state and the out-pointer and return a `SolverSummary`. It carries a `stop` reason, `evaluations`, `iterations` and the `restart` flag copied from `end`, plus a `converged()` helper. I prefer one returned value to more out-parameters because DFP gets the same treatment, and a shared record lets the fit code and the maximum check read either solver the same way. The message itself should probably be written by whatever session-level reporting now consumes these records. Every caller of `Amoeba` has to be checked so that a limit still gets reported where it used to be.

The stop test has to be split so the reason is unambiguous. The tolerance checks come first and give `kValueTolerance`. A restart within noise comes next and gives `kWithinNoise`. At the limit, the reason is `kWithinNoise` if the values already agree within the rounding, and `kEvaluationLimit` otherwise. A first run that reaches the limit while within noise therefore still counts as converged, as the old silent path implied. A restart that reaches the limit without agreeing now honestly reports the limit. `best_to_front` must run on every exit so row 1 stays the best vertex. The iteration count goes up after the limit check and before the trial, so a run that stops at once reports zero.

Edge cases to keep. On a flat objective the run stops before any trial, with zero evaluations and `kValueTolerance`, and the tie rule still makes the last equal vertex row 1. A coordinate shared by every vertex must still never move.

The tests lose `StageFixture`, `count_of` and the harness include, since nothing is printed anymore. The quadratic test should check that the stop reason is the value tolerance, that evaluations are positive and below the bound, and that iterations are positive. The old limit test becomes a table of cases. The downhill objective with no minimum, as a first run and as a restart with zero noise, must stop at the limit with at least 10000 evaluations. A bowl with noise 1.0 must stop within noise as a restart, because its starting values 2, 3, 3 already agree within that noise. The same bowl must stop on the tolerance when it is not a restart. Every case should check `converged()`, the echoed restart flag, and that row 1 is no worse than the others.

The DFP tests change in parallel: they read `iterations` from the returned record instead of an out-parameter and drop the fixture checks on the screen and the report.